The window tests have become heavy to read and maintain. Almost every fixture repeats the same two steps, writing a puzzle file into the temporary folder and then pointing the configuration at it. The play-window tests also recheck chain rules click by click, which probably belong to lower-level tests. I want the window tests to state their setup in one step and to check only that the window is wired correctly: clicks build the chain, the sum label follows, the overlay wins, and hints show and hide. The suite should stay as strong where it matters and get shorter.

In the play-window tests, the Worked fixture calls test::WriteFile on dir.File("worked.kvl") with a formatted record plus records(9, 2), then calls WriteConfig with the same path. The fixtures in the other window test files do the same for twelve, five, sixteen and the printing board. The shared fixture header already has Program::WriteConfig, so the obvious step is a small Program method that writes the named file into the folder and makes it the configured one. Every fixture then becomes a single call, except Sixteen, which also writes damaged.kvl. I prefer that to changing WriteConfig's signature, because some tests, such as the startup ones, still write a config that points at files that are odd or missing.

MouseBuildsTheChainAndTheSumFollows checks more than mouse wiring today. It clicks 11 to show that a chain must start on the bottom row, clicks 13 to show that diagonals are refused, and clicks 23 twice to show the step back. Those are chain rules, not window behaviour. I should confirm that the chain-model tests cover each of them before I drop them here. What the window test still has to show is that a click on 21 gives "3" in Label5, that a click on 23 gives "2", and that cell 22 takes ChainCellColour. Because I am removing the step back, the chain is now "21-23" when the right-click arrives. I will assert that string directly after the second click. After the "No" answer (code 7) the chain must still be "21-23", and after "Yes" (code 6) it is empty and the sum reads "0". The message text and style for "Clear chain?" stay as they are.

TheSolutionWinsThroughTheOverlayAndAnotherBalancedChainDoesNot first builds 21,23,25,15,5, checks that it sums to 0 without a win message, and clears it. That proves that only the stored solution wins, which is again a rule question. The window test only needs to show that the solution 21, 11, then a click on the overlay at cell 0, wins. So I will rename the test and start straight from an empty chain. The fixture comment about the second balanced chain can stay, since it still describes the board.

In HintsShowSolutionUndoAndStartOver, one colour check on cell 3 is enough to show that pressing cmdshowsol paints the solution. The check on cell 2 adds nothing for the wiring. The rest of that test, including that moves are ignored while the solution shows, stays.

The other files get the same treatment. The fixture header takes the modal Answers class out into its own header, the duplicated Snapshot moves into test support, and the Exit and PrintCurrent tests that share a setup are merged. The edit to this file compiles only once Program has the new method. The tests should still pin down the sum label after each click, the chain string and chain colour, both answers to the clear prompt, and the win through the overlay.